Callers of the spirometry measures can compute peak flow, FEV at fixed points and total expired volume. They cannot ask when a curve first reaches a given volume, what the flow is at an arbitrary moment, or how much air was expired a chosen time after time zero. Those queries are needed to derive further indices, and they should agree with how the existing measures are computed.

Today TimeToReach lives in an anonymous namespace in the implementation file, so only that file can use it. Given a volume, it walks the samples and interpolates linearly between the two around the crossing. When the curve never reaches the volume it returns the time of the last sample. On an empty curve, though, e.size() - 1 underflows, so I add an early return of 0.0 before making the function public. I declare TimeToReach in the header next to ExpiredAt.

For FlowAt I use the same central-difference slope that peak flow uses. I round to the nearest sample and clamp it to 1 through size-2 so both neighbours exist. It returns 0 when there are fewer than three samples, when dt is not positive, or when the time is not finite. ExpiredAfterTimeZero wraps ExpiredAt, offset by m.timeZero, and falls back to m.fvc once seconds is past m.fet. Tests should cover an empty curve, a volume that is never reached, short curves, times at and beyond both ends, and FEVt right at fet.